When two writers reach a free folder at the same moment, only one rename can win. Today the loser gives up the lock for that round instead of waiting, so a publication can be dropped just because another writer was busy at that instant. The lock race test accepts this and only asks that half the rounds get the lock. What we want is for a writer that loses the race to keep waiting, as it does for any lock it finds taken. Every attempt should get the lock in the end, and the two writers must still never hold it at the same time.

The race test runs two threads. Each has its own file access, its own FolderLock and its own clock. They take turns locking one folder for 60 rounds each. It counts overlaps, meaning more than one holder at once, and successful takes. It allows a take count as low as 60 out of 120. Its comment explains why: both writers can see the folder free, one rename wins, and the other gives up that round. That give-up is the problem. Losing the rename is just another form of finding the lock taken, so it should go back into the same waiting path, not return a failure from LockDir. I'll make that change in the locking code. The exact branch there still needs a look. I won't add a separate retry loop around the rename, because that would duplicate the wait and timeout handling the taken-lock path already has.

The test should pin down the stronger promise: every round gets the lock, so taken equals exactly 2 * kRounds, and overlaps stays 0. I'll raise the rounds to a named kRounds of 300 so collisions happen more often. I'll also cut the hold time to random() % 100 microseconds so the test stays quick. The lock is built with {1, 1000, 1000000}, which probably leaves enough wait budget that a round never times out. If a round did time out, the count would be short and the test would flag it. The comment should describe the loser going back to waiting.